Calling `Material()` directly does not point users to the supported ways of getting a material. It should fail with a clear error telling them to use `Material.default()` or `Material.load()`. Model, Mesh and ModelAnimation need the same treatment, each naming its own factories.

In `mat_exec` the type is set up through `define_type`, which gets the name, and `tp_getset` and `tp_doc` are assigned after it, but nothing sets `tp_new`. What a bare `Material()` call does today therefore depends on what `define_type` and type readying leave behind. At best the user gets a generic message that does not mention the factories. At worst it could produce an object with no record in `material_table`; I still need to check which. Real materials only come from the factory paths, so I want construction refused outright, with a message that names them.

I'll set `material_type.tp_new` to the shared `tp_new_refused` template, parameterized on a file-local constexpr message, before `ready_and_bind_type` runs. The same one-line pattern goes into the model, mesh and animation types, so each refusal differs only in its text. The pickle refusal already works per type in a similar way.

A test should check that `Material()` raises with the exact message text and that `Material.default()` and `Material.load()` still return working objects. That second check matters because the factories probably allocate without going through `tp_new`, but I should confirm it.